The systemd unit passes `--http=${HTTP}`, so a settings file that leaves `HTTP=` empty should mean "no HTTP server". Today that empty value is refused with "option '--http' needs a value", and the station will not start with such a settings file. An empty `--http=` should be accepted and turn serving off. This should hold when it follows an earlier `--http` address, and also when `--station` is absent. A bare `--http` with no value at all should still be an error.

The `--http` setter in `s_aTexts` already has an empty-string branch that sets `bHttp` false and succeeds. It never runs, though. `ParseFlashOptions` checks `strValue.empty()` first and fails with "needs a value" for every text option. I could drop that generic check, but then `--bootloader=` and the other text options would silently take an empty string. I could special-case the name "--http" inside the parser, but that hides option-specific rules in the generic loop. Instead I'll give `CTextOption` a per-entry `bEmptyMeansOff` flag that defaults to false, so every other entry keeps refusing empty values. Only `--http` sets it, and the empty check skips options that carry it. While there I'll fold the setter into one expression: `bHttp` is true only for a non-empty value that `ParseHttpEndpoint` accepts, and the setter succeeds on empty or on a good parse.

For edge cases: the separate missing-value path (`--http` as the last argument) must still report "needs a value". An empty value after `--http 8080` must reset `bHttp` to false. The "it needs --station" check probably keys off `bHttp`, so `--http=` without `--station` should pass, and that needs confirming. In the test, the parse cases need an empty expected address to mean "accepted and not served". That means asserting `bHttp` equals whether an address is expected, and skipping the address and port checks when it is off. Then I'll add cases for plain empty, empty after an address, and empty without `--station`.